When the connection to the TRXM manager drops, the port rows still look usable. Their add, start, stop, record, timecode and proxy controls stay clickable even though any command they send goes nowhere. While the link is down these controls should look disabled and say why. When the link returns they should come back as before, still respecting the loop-recording state.

Today a ServerPortWidget changes its command buttons only through setLoopStatus. That enables or disables btnREC, btnTC, btnProxyREC and btnProxyTC to match the loop flag. Nothing in the row knows about the manager link. The main view dims itself in setLinkDimmed, but the row buttons underneath stay live. I'll give the row a link-up state with setLinkUp and keep the last loop status in its own field, so one helper can work out each sender's enabled state from both values. Start and Stop ignore the loop state, and the others need both conditions.

The tooltip has to read "TRXM is not connected." while the link is down. Each widget's own tooltip gets saved in a property the first time, so it can be restored later. If setLoopStatus arrives while the link is down, it must not re-enable the buttons, so it re-applies the helper in that case. OXAMainView forwards the dimmed state to every row.

A test should check three things. First, that a loop status change during an outage keeps the buttons disabled. Second, that reconnecting restores the loop gating. Third, that reconnecting brings back the original tooltips.